The Europe 1939 event script tests check what the generator writes: which events exist, which country gets them, and what options they offer. Nothing checks that the game itself accepts those files. A malformed effect or a bad reference can slip through and only show up when someone starts the scenario, as an error line in the log or a message box. I want a test that loads the generated scenario through the real world loader. It should confirm that every written event arrives in the same order, and that loading produces no error or warning output and no message boxes.

Right now the Europe1939Script fixture builds a ScenarioGeo from the sources and the scenario, runs Europe1939Events, and inspects the resulting Event values. That proves the generator's intent. It does not prove the game's parser agrees with it. The real check is to run LoadWorld on the scenario folder and look at what ends up in g_pWorld->eventManager.events, and at what the loader logged.

LoadWorld works on relative "data\\scenarios\\..." paths and also pulls in graphics and music. So I run it inside a twtest::TempWorkingFolder and copy the scenario into data/scenarios/Europe1939 there. I symlink data/gfx and data/Music from root_ instead of copying them, because they are probably large and the test only reads them. Loading probably needs a renderer and framework, so I set up a plat::RecordingRenderer and a twtest::FakeFramework. I route message boxes into a vector through plat::SetMessageBoxHandler and reset the handler afterwards, so later tests aren't affected. A twtest::LogCapture collects the log lines.

For the comparison I build the expected id list by walking Europe1939EventFiles() in order and collecting the script's events for each file. That assumes the loader reads the files in that order and keeps the order within each file; comparing sorted sets would be weaker, and order mistakes are worth catching. Any log line containing "ERROR", "ERR:", "WARNING" or "CRITICAL" fails the test, and I print it with plat::NarrowBytes so the failure is readable. A build without the event loader's method tables would load no events, so I skip when EventEffectMethods() is empty rather than report a false failure. After the checks I delete g_pWorld and null it, since it is a global. If the ASSERT fires, g_pWorld is null, so there is no world to leak.

Running the real loader may expose problems in the generated files or the picture generators. Those would need fixing in the same pass, for example the city labels on the Italy map, the train scene layout, and the map palette. The files I touch are this test plus the picture generators for the Italy map, the train scene and the map palette.